The graphic table's Load and Save dialogs always open in the program's own folder. They ignore where the user last opened or saved anything, even though document and picture dialogs elsewhere are moving to a shared remembered folder. When a table file fails to load, the user gets only the generic "could not load" box. It does not say whether the file was unreadable, had too many lines, or which line was not numbers. The dialogs should start in the shared last-used folder, and the failure box should say what went wrong and where.

Today BBtnSaveClick passes Ctx.ProgramDir as the start folder to ChooseSavePath along with *Ctx.Services. BBtnLoadClick calls Ctx.Services->OpenFileName with Ctx.ProgramDir directly. So the table form never shares the folder the document commands track. Those commands are dropping their own Folder member and Remember step in favour of a context-wide DialogFolder, ChooseSavePath taking the TAppContext, and a ChooseOpenPath helper. I switch this form to those same entry points and include dialog_folder.h, so there is a single notion of "last folder" rather than a per-form copy. The save call keeps its title, filter, ".txt" extension list and empty default name. The load call keeps its title and filter.

For the failure message, ReadTableFile now separates Unreadable, NotNumbers and TooManyLines. It can also report the 1-based failing line through an optional int pointer. I pass &failedLine and keep the result, then hand both to TableLoadFailureMessage instead of the fixed TableLoadMessage. The Warning box stays, since the services have no plain OK box. failedLine starts at 0 and is only meaningful for NotNumbers; the message function ignores it for the other cases. The command-line stats reader gets the same treatment, so the wording matches in both places.

Tests should check three things. A line with a token without digits yields NotNumbers with the right line number, counted from 1. More than MaxTableRows lines yields TooManyLines. TableLoadFailureMessage returns an empty string for Ok and starts with TableLoadMessage otherwise. It is also worth checking that the grid is untouched after a failed load.